The editor's main window still names several of its controls by generic, numbered labels: Picture1, Timer1, Timer3, Frame1, Label8, Label19, Picture2, Label18. Their handlers carry the same names, for example Timer1_Timer. Anyone reading the class cannot tell which timer repeats a held row press and which repeats a held spinner caption, or what each frame holds. The header setup is also one long routine that covers the frame, the captions and every field. The members and handlers should have descriptive names, and the header construction should be readable in smaller parts. Runtime object names and behaviour must not change.

Today the frmMain header exposes picture1_, timer1_ and timer3_ through accessors named Picture1(), Timer1() and Timer3(). Several other members are named only by numbered labels: frame1_, label8_, label19_, picture2_ and label18_. Only the comments on label8_ and label19_ say what those are: the Ingombro pettini spinner and its plain caption. The handlers Timer1_Timer and Timer3_Timer, and Picture1_MouseMove and Picture1_DblClick, follow the same scheme. In the implementation, CreaControlli wires timer1_ to Timer1_Timer and timer3_ to Timer3_Timer. CreaTestata builds the Frame1 box and then everything else in the header in one routine. The companion window class has the same problem with timer2_, Timer2_Timer, image1_, label2_ and label14_, and it is being renamed alongside this one.

The cause is naming, not a defect. A reader has to trace the wiring to learn that timer1_ repeats a held press on the selected row and timer3_ repeats a held spinner caption. The pane is the drawing of the panel. picture2_ is the right-hand area holding the readout, the final-values box, the swatches and the logo. I'll rename them to what they are. picture1_ becomes panno_, timer1_ becomes timerRiga_, timer3_ becomes timerCampo_, and frame1_ becomes riquadroTestata_. label8_ and label19_ become spinIngombro_ and didascaliaIngombro_, picture2_ becomes areaDisegno_, and label18_ becomes didascaliaValoriFinali_. The handlers become RipetiRiga, RipetiCampo, Panno_MouseMove and Panno_DblClick, and RipetiRiga and RipetiCampo each get a short comment saying what they do.

The object names passed to setObjectName and to the TimerControllo constructors stay as they are: "Frame1", "Timer1", "Timer3" and "Picture1". Lookups by name and help keys probably depend on those strings, so renaming only the C++ identifiers keeps outward behaviour unchanged.

I'll split CreaTestata into four steps. CreaRiquadroTestata builds the frame. CreaDidascalieTestata builds the captions and returns them in field order, because each caption gives its field's accessible name. CreaCampoTestata makes one field from an engine::DatiCampo, and CollegaCampoTestata binds that field's handlers. The per-field geometry, help key and needle flag can then sit in a constexpr table indexed in engine::CampoTestata order, and the loop runs over engine::CampiTestata(). The other options are to keep hand-written code per field, or to leave the long routine as it is. Hand-written code duplicates near-identical blocks, and the long routine stays hard to read. The steps that come after the loop stay in CreaTestata. CostinaSx and ScolloSx still start hidden, since they show only with predisposition 2. The tab order still follows engine::OrdineInvio.

There are a few edge cases. The table must have exactly kNumeroCampiTestata entries in enum order. The three Note rows all use the help key "Note". Indexing the captions array by static_cast of d.Campo assumes the enum values run contiguously from zero, which I should confirm.

Other places need updating as well. Every caller of Picture1(), Timer1() and Timer3(), probably tests, has to move to Panno(), TimerRiga() and TimerCampo(). CreaControlli also points the help pane's position at PannelloGrande(), so the Esperto class must provide that accessor. The sibling window's TimerLampeggio() accessor replaces Timer2(). A test should check that the object names are unchanged. It should check that holding a row press or a spinner caption still repeats through the renamed timers. It should check each header field's position, accessible name, help key and tab order, and that the left columns start hidden.